A few hand-wrapped lines in this test file don't match what the project's formatter produces. Some are split early and others run past the column limit. That makes format checks noisy and diffs harder to read. The file should match formatter output without changing behaviour.

In the helper that counts regular cycles, the `for` header puts its condition and `start += kPeriod` on separate lines even though both fit on one. In `EveryStepLeavesOnItsFrameOfAnEvenGrid`, the skip condition combining the even-step share with `regularCycleShare(steps.front(), steps.back()) < 0.9` is also split, though it fits within what looks like a 100-column limit. The formatter would join both. Elsewhere, `MidiClockTimeline::tickHeard` has a `return` that is probably over that limit, so it gets wrapped the other way. The cause is inconsistent manual wrapping, not a logic problem.

I'll run the formatter rather than hand-edit the lines, so the result matches what it will keep producing. The comparisons, the `static_cast<std::int32_t>` wraparound guard and the `GTEST_SKIP` message all stay exactly as they are, so nothing new needs testing. The only checks are that the tests still build and pass and that a formatter dry run reports no differences.